On the programmer page (APROG and DPROG), texts collide at their widest. A three-digit segment number sits directly against the colon of the "Segment:" label. The longest state text, "programme", does not fit the state field sized for seven characters. This happens in any of the three languages. Every label, value, mode and state text on the page should stand visibly apart from its neighbours for all values, states, modes and time units, so that the page stays readable.

Today the segment row is printed with "%s%3d", the label followed at once by the number, and kSegmentColumn is 8. With a segment number such as 999 the digits start right after the colon, so nothing separates label and value. The state field is sized by kStateChars = 7, noted after "program", but the longest state text is "programme" with nine characters. The mode and state rectangles in kRects, {0, 214, 107, 22} and {213, 214, 107, 22}, leave the state too little room. I could pad the format with a space, but the tuning pages now place labels and values in columns by tab. Using a tab here ("%s\t%3d") puts the number in its own column regardless of label length, so I set kSegmentColumn to 9. I raise kStateChars to 9 and rebalance the bottom row. The mode rect narrows to 100 (kModeChars stays 8 for "manual  "), and the state rect starts at 200 with width 120, still ending at 320.

Anything that locates the segment value by column, such as highlighting or partial refresh, probably relies on kSegmentColumn, so I still need to check those users. A test should run both programmer types with their widest values: segNo 999, large and negative numbers, three decimals, long times. It should cover all ten states, both modes, halts and time units in all three languages, and assert that no two on-screen texts overlap.